Control's SetLeft, SetTop, SetWidth and SetHeight are four near-identical blocks. Each reads the geometry on the UI thread, changes one field and writes it back. The repetition makes it easy for one setter to drift from the others when the geometry update logic changes. Reduce them to one shared path, with the same behaviour and public API for callers.

Each of the four setters today wraps the same body in OnUi. The body fetches Geometry(), assigns one member of the Rect (left, top, width or height) and passes the result to SetGeometry. Only the member name differs. I want one file-local helper next to the other internal helpers such as RepaintTarget. It takes the control, a pointer to a Rect int member and the value, and does that read-modify-write inside a single OnUi call. A pointer-to-member keeps the call sites to one line each. I prefer it to a lambda per setter, which would just move the repetition around. I also prefer it to a public SetGeometryField, which would widen the API for no caller's benefit.

The behaviour has to stay exactly the same. The whole read-modify-write still runs inside one OnUi call, so the fields the setter leaves alone are kept. SetGeometry is still the only writer, so whatever it does beyond setting the widget's geometry still applies. The helper needs only the public Geometry and SetGeometry, so it doesn't need friendship. A test should set each field on its own and check that only that field changes and the other three keep their values. It should also do this from a non-UI thread if the harness allows it.